Several test fixtures each repeat the same steps: build a per-process scratch relations base under TMPDIR (falling back to /tmp), then tear it down by resetting the pointer and running rm -rf on its directory. The copies drift and bloat every suite. Setup and cleanup should live in one shared place.

Right now DessinRelations::SetUpTestSuite reads TMPDIR, falls back to "/tmp" when it is unset or empty, and builds a test::BaseRelations at "<tmp>/vantrel-dessin-<pid>". TearDownTestSuite copies racine, resets base_, and shells out to rm -rf on that path. The pages, numerique and legendes fixtures repeat the same lines, differing only in the name suffix, and endommagees repeats them per test in SetUp and TearDown. I'll use a shared pair, test::BaseDuProcessus(relations, suffix) and test::SupprimerBaseDuProcessus(base_), so each suite needs a single line for setup and one for teardown. I'll keep the "dessin" suffix so the directory still lands where it does today.

The order in the teardown helper matters. It has to read racine before resetting the pointer, then delete the directory afterward, the way the current code does. So the helper probably takes the unique_ptr by reference. The TMPDIR fallback needs to stay the same. The existing SetUp checks on base_->ecrit and Ouvrir already confirm that the base gets built, and no new test is needed beyond running these suites.